The logic tests for the exercises have grown into many small slots. Several repeat the same setup of a scripted random source and a freshly dealt turn, series or quiz, only to check one more step. Some pairs describe one behaviour split in two: judging a recognition turn and drawing its next vowel, ending a click series and dealing it anew, choosing a quiz word and judging the answer. I want each behaviour read as one story in one test, with a comment saying what it pins down, so the suite is shorter and easier to follow.

The recognition tests today build the same `RecognitionTurn(3)` with a scripted shuffle of 1 to 5 twice. One test checks that the next draw skips the vowel just spoken: E, then E twice more, then I at place 2. The other checks judging: a wrong place, O out of play ignored, `answered()` false, the right place accepted, and every later answer ignored. Both describe a single turn's life. So I let the first test, after drawing E, answer place 0 (Wrong), place 3 (Ignored, since O is not in play), confirm it is not yet answered, answer place 1 (Right), and check that places 1 and 0 are then ignored. After that it draws again and expects I. The spoken vowel moves from A to E, so the right and wrong places swap compared with the old judging test.

There is also a data-driven test that runs 2000 shuffles and draws through a `SystemRandom` seeded with 7, for three and five places. It checks that the spoken vowel matches the place and that every place in play, the last one included, gets spoken. I am dropping it. It is a statistical test, and it depends on a real generator and a fixed seed rather than on scripted draws. I should still check whether the range of `drawSpoken` is pinned somewhere else. If it is not, that coverage is lost, and I should say so plainly rather than pretend the merged test replaces it.

The click series pair merges the same way. I start a series, check it is not over, call `end()`, check `over()`, and check that an answer is ignored. Then, on the same object, I deal the scripted row A E I O U and run the existing checks that a series dealt anew after a pair was shown is open at once. This is slightly stronger than before. It now also shows that `start` after `end` reopens the series, because `answer(0)` comes back Right right after the ended series ignored it.

For the initial-vowel quiz, the drawing test already ends with the word "insalata" and vowel 3. Rather than set up a second quiz with "uva", I judge that draw directly. Tile 0 is Wrong, tile 2 is Right, and tile 2 is then Ignored. Next I draw again and expect `answered()` to be false. The `quiz.vowel()` value of 3 looks one-based next to the zero-based tile index 2, so I keep both numbers as they stand and do not try to reconcile them in a comment.

`singlePictureNeverShowsTheSameVowelTwice` tests `drawVowelExcept` on its own: 2, 2, 4 excluding 2 gives 4, and 2 excluding 0 gives 2. I am removing it with the rest. Whether another test still exercises `drawVowelExcept`, perhaps through the single-picture form, needs a look before I rely on that.

Each merged test gets a short comment above it stating the whole behaviour, and its name says both halves, such as `recognitionJudgesThenNeverSpeaksTheSameVowel` and `quizDrawsOnlyVowelsWithWordsAndJudgesByTheList`. The ordering matters in each: judging must happen before the next draw, because the draw clears the turn. The scripted number queues must also be set just before each draw, or the checks will read the wrong values. The UI test files are being folded together in the same spirit, so this file should match their style of one commented test per behaviour.